The test sources are formatted by hand and inconsistently. Tiny helpers are spread over four lines in one file and squeezed onto one line in another. Long initializer lists pack several bindings onto one line. Some calls wrap early while similar ones run long. The QTest data rows use yet another layout. Every edit therefore brings unrelated whitespace churn into review, and a formatter run produces noisy diffs. I want these test files brought into line with the project's automatic formatting style, with no change to what any test does, so later changes show only real edits.

Today this test file, which covers points ranges, grades, card kinds and top-up bonus rules, is laid out by hand. The one-line helpers `p` and `yuan` each take a full brace block. The parameter binding lists in `addGrade`, `addExactCardKind`, `addFixedRule` and `addRatioRule` put several `{":x", ...}` pairs on one line and then wrap wherever they happen to run out of room. A few calls, such as the `exec` into `xtsz` and the `GetTopUpBonus(...).description` comparisons, are split over two lines even though they would fit on one within the wider limit the rest of the code is written to. The other test files have the same mix, so nothing here follows a single rule.

The cause is simply that no formatter has been applied consistently to the tests. The fix is to run the project's formatter over them and commit whatever it produces, not to pick a layout by hand. Hand-tidying would only drift again and would not match the production sources. Accepting the tool's output means future edits can be checked mechanically.

That output has a few effects worth knowing before I apply it. Short functions collapse onto one line. Any braced initializer list that no longer fits on one line breaks one element per line, which makes each parameter binding easy to scan. Calls that fit within the column limit are joined back onto a single line. The range-for over two `GetTopUpBonus` results breaks after the colon instead of inside the list. The least pleasant result is in the `_data` functions: every `QTest::newRow(...) << a << b << c` chain of string literals splits with one operand per line, aligned under the first `<<`. That is much taller than the old one-row-per-line tables, and I could wrap those blocks in formatter-off markers to keep them compact. I prefer not to. Scattering exceptions defeats the point of a uniform style, and the rows stay just as readable stacked.

Nothing semantic may move. The SQL text, placeholder names, bound values, `QCOMPARE` expectations and Chinese message strings all have to stay byte-for-byte the same. That includes descriptions like "充值在600到-1之间赠送7%" and the row names in the card-kind boundary tables. The comment about whole numbers and halves fitting exactly in a double stays where it is. I have to look out for a formatter reflowing a string literal or re-ordering anything, which it should not do. I will still read the result to be sure no literal was touched.

The same pass goes over the neighbouring test files so the whole test tree agrees. That covers the bill-deletion tests with their `snapshot` helper and `addSale`/`addCheckout` calls, the model test seeding forty `hy` rows, and the goods-input validation tests with their error-message rows. Their changes follow the same rules: single-line short functions, one binding per line, per-operand `newRow` streams, and an `if` with an init-statement getting its body on its own line. Production sources probably need the same treatment eventually, but that is a separate check.

For verification, there is nothing new to test. The existing suite must build and pass exactly as before, and every data-driven row must keep its name and values. I also want a second formatter run over these files to leave them unchanged, which confirms they now match the style.